The five status bar panels are plain labels, each fixed at 120 pixels wide. When the selector reports wide coordinates, such as a finish point of (-8888, -8888), the text " Финиш: (-8888, -8888)" does not fit and the end of it gets cut off, so the closing bracket and sometimes digits disappear. The user then sees a truncated, misleading position. The panels should keep their 120-pixel width and sunken-frame look, and still show the widest coordinates in full. An empty panel should show only the face colour inside its frame.

Right now CreateStatusBar builds each of the five panels as a QLabel with setFixedWidth(120) and a sunken panel frame. StatusText and SetStatusText go straight to the label's text() and setText(). A label that is too narrow for its text simply clips it, and the longest string the selector can produce, " Финиш: (-8888, -8888)", runs past 120 pixels in the status bar font. So the tail gets lost. I don't want to make the panels wider, because the layout test pins them at 120 and the status bar shouldn't resize itself with its content.

My plan is a small StatusPanel widget that paints its own frame and text. It takes the fixed width and a sample of the widest expected string, and uses that sample to pick a rendering that fits. That keeps the sizing decision inside the panel instead of leaving it to each caller. The form's StatusPanels array becomes std::array<StatusPanel*, 5>, and the two accessors move to the panel's Text() and SetText(). The panel also needs a Rendered() method that returns its painted image, so tests can check the pixels without grabbing the screen.

The existing layout test should switch its findChildren call to StatusPanel, and it still expects five panels at width 120. A new test drives SelectorMove to (-8888, -8888) and renders the panel. Then it sets the same text without the closing bracket and checks that the image differs, which only holds if the bracket is actually drawn. Setting the full text again must give the same image as before, so painting is deterministic, and the width must still be 120. Finally, an empty panel should be a single uniform face colour along its middle row, 3 pixels in from each side, so the frame is the only thing drawn.